When the "num" open-info key is present, the main window is installed after a delay, but that delayed job is tied to nothing. It should be tied to the application's lifetime, so it never fires while the app is shutting down or after teardown. Separately, the picture-text header now lives under core and must be included from there.

In `_enterMainWindow`, when `HostStorage::getOpenInfo()` contains "num", the `install` lambda is queued with `Scheduler::instance().after(kMainWindowDelayMs, install)`. That overload has no context object. The comment defends this by saying the lambda only touches the process-wide window switch. Even so, nothing stops the callback from running once the application object is gone. That switch is effectively owned by the process, so the matching guard is `QCoreApplication::instance()`. Using the context-taking overload means the callback is probably dropped when that object is destroyed. I am not using `this` as the context on purpose. The lambda appears designed not to depend on the controller, which may be gone when the timer fires, and binding it to the controller would cancel the main window for no reason.

I need to check that `Scheduler::after` has an overload taking a QObject context, and that `QCoreApplication` is included. The immediate `install()` path stays as it is. I also need to move the `TRVPictureText.h` include to `core/`, because the header moved.

A test should confirm two things. The delayed install still creates the main window when the controller is destroyed before the delay ends. It does not run after the application object is destroyed.